The crash-safe way config.toml gets replaced (write a staging copy, sync it, rename it over the target, discard any leftover or planted staging file first) lives only inside the config writer. Other files that resume depends on need the same guarantee, so it should be a reusable platform operation.

Today write_config_toml does the whole dance inline. It removes config.toml.tmp with std::filesystem::remove, opens it with create_new_file, then calls write_all and sync_file_data. It closes the descriptor with reset and finishes with rename_durably onto config.toml. Any file that needs the same never-torn guarantee would have to copy this. I'm pulling it into the platform header beside rename_durably as replace_file_durably. It takes the target, the staging path and a string_view of data, and returns an IoResult<void>, so callers wrap the error in their own context. In the implementation I use unlink and treat ENOENT as success rather than std::filesystem::remove. That fits the POSIX style of the rest of the file, and it removes a symlink itself instead of following it.

The descriptor has to be closed before the rename even when a write fails, and the first error has to be the one returned. The caller must keep staging in the same directory as the target, or the rename is not atomic. The config writer then becomes a single call. Tests should cover several cases: a pre-existing staging file and a symlink at the staging path, where the link's target must be left untouched; content that fully replaces the old text; and a create failure reported as an error.